The page bridge's create call accepts request bodies that are not exactly one JSON object. Trailing text after the object ("{...} garbage"), a second object glued on, stray or doubled commas (including inside nested arrays), and an unclosed object can all slip through, because the JSON reader in use is lenient. The bridge should answer 400 to all of these and make nothing, just as it does for arrays or non-JSON bodies. Ordinary white space before or after a well-formed object must stay fine. A call that reaches the page should be exactly what the caller sent, with nothing partly read or guessed.

Today a body is parsed only if it fits within kPageBridgeMaxBodyBytes. It is then handed to the project's JSON reader. That reader, as the comment above the strict walk will now say, is lenient: it ignores stray commas and reads the first value of something like "{...} garbage". The existing refusal test already covers an array, "{} {}", a body over 1 MiB, non-JSON and no body. Mangled forms that the reader tolerates are probably not refused yet. I could try to make the reader itself strict, but other callers may rely on its leniency, so changing it is riskier. Instead I will put a strict, non-building grammar walk in front of it. A small StrictJson cursor with functions for space, strings (control characters, escapes, \u with four hex digits), numbers, the words true/false/null, and containers decides whether the body is one object followed only by space, tab, newline or carriage return. Only then does the normal reader run.

For edge cases: nesting depth is counted and capped at kJsonMaxLevels so the walk stops where the reader would. A comma must be followed by a member or an item, never by the closing bracket. An empty object or array is still fine. Input that runs out in the middle of a string or container fails. I also update invariant (2) in the file's header comment to say what a body must now be.

The test should add refused cases for trailing text, a second object, a trailing comma, a comma in a nested array, two commas and an unclosed object, each expecting 400. The success call afterwards should send a file with leading space and tab, a trailing CRLF, mixed numbers, true and null, and an escaped string. That shows the strict walk still takes valid JSON and that surrounding white space is no fault.